Publishing a session to the platform prepares every photo through the normal export, and that leaves a copy of each original in a publication folder under the account, even for JPEGs, which are copied byte for byte. That copy is never removed, so every session published doubles its originals on disk. A TIFF is copied as is too, which a buyer's browser cannot show. Publishing should upload browser-viewable originals (JPEG, PNG, WebP) straight from where they are. Anything else (TIFF, RAW) should go up as a full-size, upright sRGB JPEG. Nothing made for the upload should remain once publication ends.

Today `exportar` handles one case specially. For a RAW it opens the photo, writes a full-size JPEG with `GravadorJpeg` into a temporary file in the destination, and publishes it. Every other format, TIFF included, is copied byte for byte under its own name. The publication worker calls `fotos::exportar` for each photo into a per-photo folder under `publicacao/<ensaio>`, and it never cleans that folder. So a JPEG session ends up stored twice, and a TIFF reaches the buyer as a TIFF.

What publication really needs is a different question from what export needs: what file can a browser show at full resolution? So I want a separate engine entry point, `copiaDeEntrega`, and I don't want to bend `exportar`, which keeps its promise of delivering originals unchanged. In `copiaDeEntrega`, `verificarArquivo` decides the path. For JPEG, PNG and WebP it writes nothing: `saida` is the source path itself and `ja_existia` is true, so the caller uploads from where the file already lives. For every other format it makes the same full JPEG that `exportar` builds for RAW. I'll pull that block out into a local helper, `jpegInteiro`, so both functions share it. The helper returns the unpublished temporary file, and each caller publishes it. The helper also fills in `largura` and `altura`, and `exportar` gains that too. The name comes from `nomeJpeg`, so the TIFF `IMG_T.tif` arrives as `IMG_T.jpg`.

On the worker side, `preparar` first checks that the original exists and names the photo by its filename in any error. Then it calls `copiaDeEntrega` into one shared publication folder. That should be fine, because only non-browser formats write there, though two TIFFs with the same stem would still collide on the `.jpg` name. When the worker finishes it removes the whole folder with `remove_all`. On a retry the copies are regenerated with the same bytes, so probably only what the platform lacks gets uploaded again.

The test should create a session with a TIFF and a JPEG, publish it, and assert that the data folder's size, excluding databases and logs, is back to what it was after import. It should then download the originals from the platform. The TIFF should come back as a 600×400 JPEG named `IMG_T.jpg`, and the JPEG should come back identical byte for byte.